Every tick, placing the session-levels panel makes fresh heap copies of the panel text and the "Consolas" font name, then frees them once the host call returns. That is two allocations and two frees per tick, even when nothing on the panel has changed. The panel should still reach the host whole on every tick, with its text and font face. A tick that leaves the panel as it was should take nothing from the heap.

Today placePanel fills the drawing request and calls assign on fontFace with "Consolas", setting isSet by hand. It calls copyFrom for the kept panel text, which gives each its own owned block. After submitDrawing, releaseDrawingRequest frees those blocks again. The host only needs the strings for the length of the call, since it copies what it keeps. So these copies are pure churn. My plan is to give the request a non-owning, set HostString that points at the caller's buffer, so releasing it frees nothing. The font name becomes a constant with static storage, so it outlives the call. The panel text is lent only when it is non-null and non-empty. Otherwise the field stays as before. This also keeps the existing refused-allocation path intact, where the text stays empty but the panel is still placed. If the host leaves a string of its own in the request, releaseDrawingRequest still frees it as it does now.

Tests should pin both sides. In the refused-allocation test, the font face must still read "Consolas" while allocations fail, which shows it is no longer copied. A new test runs a full recalculation and one forming-bar update, then records the allocation and live-block counters and updates again. Both counters must be unchanged. The placed text must equal the earlier panel, the font face must be "Consolas", and timesSubmitted must be 3.